When a second launch hands its arguments over to the running instance, any window the running instance brings forward in response does not get the focus. On Linux desktops, focus-stealing rules usually leave it behind other windows, so re-launching the app fails to raise it. The window should come to the front as the user expects.

Today the hand-over callback in SingleInstanceComponent::initialise only passes the application, args and cwd to callback_. The first instance therefore has nothing it can show the compositor to justify taking focus. Under Wayland the later process's XDG activation token is required for that, and under X11 its startup id serves the same purpose. The platform layer now carries that token inside Handover. That only works where the system's message has room for it (Linux); on other platforms the field is empty. My side of the work is to make the token available to whatever window the callback presents. I do this by setting it on the Application before calling callback_ and clearing it right after, so it is scoped to that one hand-over.

A per-window parameter would mean threading it through the user's callback, which would change its signature. Setting and clearing the token around the call keeps the callback as it is. An empty token has to behave like having no token at all. A stale token must not survive into later, unrelated window presentations.

Application::set_activation_token has to exist, and window presentation needs to consume it; both still need a look. I also update the comment on independent instances, because on Linux a second launch now never becomes independent.

A test should check two things: that a window presented inside the callback sees the handed-over token, and that the token is empty once the callback returns.